The line-to-line angle measurement misbehaves in several interactive and edge-case situations. When two nearly parallel lines meet far outside the picture, drawing should cope with the distant arc and still produce the angle label. In the magnifier, the dimension ticks and arrowheads should appear but the angle arc should not. A mouse drag that starts on the arc should widen it, while one that starts on the label should move only the label. Dragging the measurement of parallel lines should shift their distance dimension line, not the arc. These behaviours need to work and be covered by tests.

The relation already covers some of this. It reports "Intersect" for lines half a degree apart. `Move` widens the arc through `arcOffset` up to `MLineLine::kMaxArcOffset`, and a click can grab the arc. What nothing pins down is what happens after that. When the lines from (0,0)–(1000,0) and (0,50)–(1000,59) meet, the vertex lies thousands of pixels to the left. Drawing there must neither choke on a huge arc nor skip the label. I want `relation.vertex.x` below -5000 and `label1` equal to "0°30′56″" after a normal draw. That says the arc gets clipped to the picture while the label text is still computed.

The magnifier is the second gap. I think the arc is probably being mirrored into the zoom canvas, or the zoom output is not tested at all. What I want is for ticks and arrowheads to show there and the arc curve to stay out. To check it, I set up a 160×160 zoom image and pass (100,100) to `SetZoomCanvas`. That window shows image pixels 33 to 86, and the arc's top point (60,60) lands at (81,81) in the zoom. Column 81 from row 70 to 92 must be background, 23 dots, while `kMark` pixels must still appear somewhere in the zoom image. I first assert that (60,60) really is arc in the main image. Otherwise a blank zoom column proves nothing.

Mouse dragging must tell the arc and the label apart. Today `Move` always changes `arcOffset`, and it is unclear whether MouseDown records what was hit. The expected contract uses `dragLabel`. A press on the arc sets it to 0. A press a couple of pixels from `dimAnchor` sets it to 1, and then the motion goes into `labelOffset1`.

For the arc case I use a right angle at (20,100) with radius 60. I press at polar angle 315 and drag by (10,-10), which is straight outward. The offset should come out as 14, and `dimStart` should become (94,100), which is 60 plus 14. The lines themselves must not move, and that is worth asserting because a drag could easily fall through to the shapes. For the label case, a 5-pixel horizontal drag should give `labelOffset1` of (5,0) and leave `arcOffset` at 14.

Parallel lines have no arc, so moving their measurement should move the dimension line. I don't want to tie the test to which side counts as positive. Moving by (10,0) in the default parallel fixture should therefore make `std::abs(dimOffset)` equal 10, and `arcOffset` should stay 0. Using `std::abs` means the test file needs `<cstdlib>`.

The production side probably needs work in three places: clipping or culling the arc when drawing far away, skipping the arc in the zoom path, and routing hit-testing in MouseDown/MouseMove/MouseUp into the arc, label or dimension-offset state. I still need to read the drawing and mouse code to see which of these already exist. Testing through real mouse events rather than calling `Move` directly is deliberate. The hit test is the part most likely to go wrong.